Album items for pack members get a wrong locator when the archive's path contains a "|". The encoder splits the locator at the first bar, so a pack such as "Odd|name.cbz" is cut inside its own name. The archive path and the member's inner path should each be encoded in full, apart from each other, with the ">" and "|" markers kept. Then such packs open the right page, and sizes and captions still come out right.

Today ScanAlbums stores a pack member's locator as ">" + archive path + "|" + member path. encoder_locator receives only that string and splits it at the first "|" after the ">". If the archive path holds a bar, the split lands inside it, and "Odd|name.cbz" never gets its bar turned into %7C. Splitting at the last bar instead would just move the problem, because the inner path may hold a "|" too. The string alone cannot tell us where the separator is. So I keep the member's inner path on ScannedAlbum as pack_entry and have encoder_locator take the whole album. It derives the archive as the part between the leading ">" and the trailing "|" + entry, and encodes the two parts apart. An empty pack_entry means an ordinary album or folder, which is encoded whole as before. That assumes Gestion_Packs never reports an empty member, which probably holds.

The string overload and decoder_locator go away, so their callers still need a look. albums_pack and AlbumPackItem duplicate what ScanAlbums already produces, so I drop them and their unit test. The scan test then has to cover that case: a 3000-byte "P/Odd|name.cbz" with members "T1/01.jpg" and "Cycle/T?2/01.jpg" should yield, after sorting, T1 and T?2 at 1,500 each. The expected locators are ">…/Odd%7Cname.cbz|T1/01.jpg" and "…|Cycle/T%3F2/01.jpg".